The benchmarks that time saving and opening a return with 10,000 vouchers compare our code against a bare SQLite version of the same work, and the comparison is not fair today. Each side can start from a write-ahead journal that the other side left behind. Each side can also be timed while paying for a checkpoint that the other side's writing caused. The bare side in particular is measured on the file as our code left it, which slows it down and makes our ratio look better than it is. I want each side timed from a like starting state, so the reported ratio can be trusted.

Right now `SaveReturnWith10000Vouchers` calls `data.saveMs()` and then `bareSaveMs` on the same file in each iteration. `OpenReturnWith10000Vouchers` runs `bareOpenMs` first and then `data.openMs()`. Both sides write to one database. Whatever our save or open leaves in the journal is still there when the bare side starts its timer, and the reverse is also true. So a timed section can include checkpoint work caused by the other side's writes. The bare side also runs on file pages shaped by our writing rather than its own, and that makes it slower and lifts our ratio.

I see two parts to the problem, and I want to handle each one directly instead of reordering the calls. Reordering cannot work anyway: in the open benchmark the bare side already runs first, yet it still follows our writing from the previous iteration. The first part is the journal. I will define one constant for `PRAGMA wal_checkpoint(TRUNCATE)` and run it just before each timer starts. That happens after the setup work: after the `DELETE FROM [TMP_F7716RETDET]` in `openMs`, and after the prepared statements and bound key in the bare functions. Our side runs it through `app::goBase`, and the bare side runs it on its own `raw` connection. Each side then starts with an empty journal and pays only for checkpoints its own writing triggers. Whether the checkpoint truly empties the journal while the other connection stays open is probably fine, but I still need to check it.

The second part is the file state. I will add a small helper, `bareMs`, that runs the bare function once without keeping its time and then returns the time of a second run. The second run then starts from the file as the bare side's own writing leaves it. I prefer this to building a fresh database for each side, because installing 10,000 vouchers for every iteration would cost far more than one extra bare run. The warm-up time stays out of `ours`, `bare` and `SetIterationTime`, because only the returned value is added.

Our side gets no warm-up. In the save benchmark it follows the bare side's writing from the previous iteration. I should watch whether that leaves any bias in our direction. When I rerun the benchmarks, I want to see the ratio holding steady across iterations. That would show that neither side is still being billed for the other's checkpoints.